The LibrarySet getters that copy one field of an indexed item all repeat the same hand-written checks: bad index, null output pointer, copy, return NoError. This covers active libraries, folders, other objects and symbols. The copies make the error rules easy to get wrong in one place. I want every such getter to share one definition of that rule, with the same return codes as today.

Today GetActiveLibraryLocation, GetActiveLibraryName and GetActiveLibraryUrl each fetch activeLibraries_->Get(index) inside GuardError. Each returns ErrBadIndex when the lookup gives nullptr, then ErrParameter when the output pointer is null, then assigns the field and returns KR::NoError. The folder and other-object getters have the same body apart from names. The symbol getters route through WithRecord with a lambda that checks only the output pointer, so the bad-index path there depends on WithRecord. I'll make one small template in the LM namespace. It takes a const item pointer, a pointer-to-member and the output pointer, and does those checks in that order. Each getter then becomes a single CopyField call inside GuardError. A pointer-to-member covers fields of different types (Location, String, GeneralID, int32) without a separate helper per type.

The order matters: an out-of-range index with a null output must still report ErrBadIndex, not ErrParameter. For the symbol getters I'm swapping WithRecord for partTable_->Get(i). I still need to check that Get returns nullptr for a bad index and that WithRecord reported ErrBadIndex, or behaviour shifts. Tests should pin all three outcomes for each getter, including the case where both index and pointer are bad.